The framebuffer's pixel address is kept in two places that can disagree: one on the framebuffer state, and one in the host settings that start-up fills. There should be a single address everyone reads. The capacity should also follow the display constants rather than a bare 320 by 224.

Today CreateFramebuffer clears pixelAddress on entry and sets it to framebufferPixels on success. The storyboard capture, the overlay's InFramebuffer check and PresentWithBlit all read framebufferState.pixelAddress. Start-up separately stores the returned pointer in hostSettings.framebuffer, which the scenes use. Nothing forces the two copies to match. I keep hostSettings.framebuffer as the one place, because start-up already writes it and the scenes already read it. I drop pixelAddress from FramebufferState and point the header's comment at hostSettings. To declare the capacity as kPictureWidth times kWindowedHeight, the header now includes host/host_settings.h. I need to check that kWindowedHeight still gives the old 320 by 224 capacity. I also need to check that files which pulled in host_settings only for picture sizes still build; some probably move to display/picture.h.

Because CreateFramebuffer no longer touches any address, a failed call leaves hostSettings.framebuffer unchanged unless the caller assigns the null result. For that reason PresentWithBlit must return early when the address is null, as well as when no surface exists. Test fixtures now have to assign hostSettings.framebuffer from CreateFramebuffer themselves. The tests should pin down two things: present still shows the scene's rows top first, and shallow depths are still emulated. I also note in the header that the returned pixels come back cleared to black.